The SRN and strain input tests each hand-build a host text reader over test lines, check that it opens, and then run their read call. The same three-line setup is copied in both places. I want that setup shared in the test helpers so the two stay consistent.

Today each test file has its own Read wrapper. The SRN one is Read(lines, record, error) and the strain one also takes a language. Each constructs a HostTextReader, runs EXPECT_TRUE on reader.OpenBytes(HostBytes(lines)), and then calls ReadSrnInput or ReadStrainInput. Only the final call differs, so the duplication is the open-and-expect step. I'll put a small function template next to LinesOf and IndexOf in the shared test header. It takes the lines plus a callable that receives the opened reader and returns bool. A callable fits better than one overload per record type, because the read functions have different signatures, and the language parameter can be captured by the lambda.

The EXPECT_TRUE stays inside the helper, so an open failure still reports a test failure but does not stop the read. That matches today's behaviour. The header probably needs the reader and HostBytes declarations visible, and I still need to check its includes. Both Read wrappers become one-line calls with lambdas capturing by reference. The existing read tests should keep passing unchanged, which confirms the behaviour is preserved.